The transit-graph fixture still passes bodies, aspects and the orb column around as plain integers. It uses the literal column 1 for the personal orbs and treats an aspect of 0 as "no cell found". The engine now gives bodies, aspects and orb columns their own types, and table cells may hold no value at all. The fixture should build against that interface and choose the personal orb column by name. It should also decide whether a graph is ready from whether a usable transit cell was actually found.

The fixture walks personal.table.txbCell and takes the first aspect cell whose second body is not the Moon. It copies that cell's bodies and aspect into graph and asks an AspectSearch for the beginning and end dates with orb column 1. It then reads engine.orbs.orb[graph.aspect][1]. Afterwards it treats graph.aspect > 0 as proof that something was found. The search callback takes an int body.

All of this rests on integer encodings. LongitudeFn and AspectSearch now take Body, Aspect and OrbColumn, and Walk no longer range-checks them. A cell's first, second and aspect now behave like optional values. So checking c.aspect == 0 no longer means "empty", and a missing body has to be rejected too.

I skip any cell that lacks an aspect, a first body or a second body, then dereference the three values. I replace the bare 1 with vek::kOrbPersonal both in the search calls and in the orb lookup, so the column is stated by name rather than by position. I cannot keep graph.aspect > 0 as the sentinel: an Aspect value is not naturally compared against zero, and "no aspect" is now absence rather than a number. Instead I record a found flag when a cell is accepted and use found together with DrawTransitGraph(graph).drawn for ready. The lambda passed to AspectSearch changes to take vek::Body.

It still needs checking that orb supports indexing by Aspect and then by OrbColumn, and that DefaultAspectColor and TransitGraphTitle accept the typed values. The fixture should still report "no transit to draw" when no qualifying cell exists. A test should pin down that a chart with a non-Moon transit yields a drawn graph whose dates come from the personal column.